Several GUI test suites each build the main window on their own. ConfigDialogs, FrameContents and TimelineFrame all write a profile into a temporary install, point the app at it, create a CVLFrame, run InitInstance, show the window, open the Fountain script and undo all of it on teardown. The copies have already drifted: some resize and wait for activation, some do not, and ConfigDialogs cleans up in its destructor. I want one shared main-window test base that these suites use, so the startup and shutdown sequence lives in one place and new window tests get it for free.

In the config-dialog test, the ConfigDialogs fixture derives from ::testing::Test and testsupport::QtAppFirst and calls guitest::EnsureToolkit in its constructor. It owns a TempInstall, a CVLApp and a unique_ptr<CVLFrame>. Start opens an ofstream on install.Profile() and writes the serial ports through guitest::WriteSerialPorts, then "[Download]\n" plus the caller's text. It then sets the profile path, constructs the frame, asserts InitInstance and shows the window. Its destructor resets the AnsweringUi, calls ExitInstance if a window exists, and drops the window. OpenScript opens SCRIPTS/Fountain.ksf. The frame-contents and timeline fixtures repeat the same members and sequence. They also resize to 1000×700, activate the window and wait for it to become active.

I am putting this into guitest::MainWindowFixture in tests/app/gui/main_window_fixture.h, and the three suites will derive from it. It needs a profile writer that takes the port map and extra section text, and a StartWindow that takes an optional callback run on the frame before InitInstance. FrameContents needs that callback to register its pane views. StartWindow also takes a flag for the resize, activate and wait path, which ConfigDialogs leaves off. OpenScript moves into the base, and a TearDown exits the app and drops the window. ConfigDialogs keeps only ui and title. TimelineFrame can drop its TearDown entirely.

Teardown order matters. The AnsweringUi wraps window->UiServices(), so it has to go before the window. ConfigDialogs therefore moves its cleanup from the destructor to a TearDown override that resets ui and then calls MainWindowFixture::TearDown. Because StartWindow asserts internally, Start wraps the call in ASSERT_NO_FATAL_FAILURE and will not build ui on a window that failed to start. The `<fstream>` include can go from each suite. The existing tests are the check: they should pass unchanged against the shared base. That includes a ConfigDialogs case with an empty com1 writing no port entry.